The message dispatcher still answers several ids with fixed values and does nothing else. The current test pins this down: after 21001, 22000, 22100 and 22200, nothing has been sent to the host. These ids should run their real handlers. A validation notice for our own element should come back with our text filled in. A contact status change (24011 or 24012) should first record history and then reach the status log. Without this the plugin only looks like it responds, and none of its features work. The tests should prove the real behaviour, including the order of the steps.

Today the dispatch test calls Handle with a run of ids against one FakeHost. It checks only the return values (1, 2, 1, 1, 1, 1, 0) and then asserts that nothing was sent. So 21001, 22000 and 22100 are treated as answer-only ids, and 22200 with a zero parameter returns 0 quietly. That is the gap. Those ids are meant to trigger work, but the dispatcher only returns constants for them, and the test only checks that they send nothing.

I want the handlers wired in. The test needs to say what each one sends first while keeping the existing return values. A table of id, expected answer and first sent id fits best. Each row gets its own FakeHost and a SCOPED_TRACE, so one failure cannot hide another and the host state never leaks between ids. The expected first sends are 1102 for 21001, 10101 for 22000 and 10109 for 22100. For 20002, 20020 and 22101, no host calls at all is still the rule. The 22200 row with no parameter must stay silent too: answer 0, no calls. That covers the null-pointer edge case for the notice handler.

The validation notice needs its own test. I build a notice with size 30, an element id of 0x11000000 or-ed with 267605, code 100 and an empty text, then pass its address as the parameter. The handler should still return 0. It should rewrite the text to "!Twoje opisy!" and send exactly one message, 10201. I should confirm that the notice layout in the plugin header matches the fields I set.

The status change test covers ordering, which a single return value cannot show. For both 24011 and 24012 I enable settings 267602 and 267603, mark contact 7's column 267600, and point the log folder setting 267604 at a path that does not exist. That way the log step runs but cannot write anything. Then I send a status record for subject 7 with status 64. The return must be 0. The host trace must begin with reading 267602, and the history send, 13004, must come before the read of 267603. This pins history-then-log and lets the sent message succeed through an onSend hook.

The fake host probably needs new helpers for all of this: a list of sent ids, a readable call trace, text settings, contact cells and a send callback. These still need a look and likely some additions. The status-change record type and its header must match how HandleMessage reads the id and size. The test file needs <algorithm> for std::find.